The schema-upgrade code opens its own separate attachments to the target and master databases in many places. Each place copies the database name and login parameters by hand, and this file keeps its own private helper for the same job. The copy should be written once and shared, so every attachment gets its login the same way and a future fix only has to be made once.

Right now this file has a local CopyLogin in an anonymous-style helper block. It sets the database name from the source and copies every entry of params().items() into the destination. UpgradeRecover uses it to build separate target and master attachments. Several other upgrade files do the same two lines inline: the damage scan, the probe, the lock holder, the lock acquire, RunAlone, TargetReadOnly and the collection pause. If the copying ever changes, for example a parameter that should be dropped or overridden, each of these copies has to be found and kept in step.

I'll move the body into one UpgradeCopyLogin, declare it in the shared header next to the other Upgrade* functions, and have every site call it. The local copy here goes away, and UpgradeRecover calls the shared one instead. TUpgradeLock::Acquire still sets process_name after the copy, so it keeps overriding whatever the source carried. A test should check that a copied attachment gets the same name and parameters as its source.